When something other than a regular file, such as a directory, sits where a new pod.txt is written first, a save fails with "cannot remove …: Is a directory". That blames cleanup for a problem in writing. Saves should still fail, with "cannot write" and that file's name, every time.

Today `SimStateStore::Recover` calls `unlink` on every leftover temporary name. It ignores only ENOENT and ENOTDIR and gives up on anything else. A directory at `.pod.txt.new` fails to unlink with "Is a directory", so recovery stops with "cannot remove". The save never reaches the write that would name the real problem. I could just add that errno to the ignored list. But the real rule is simpler: a save only ever leaves regular files behind, so recovery should touch nothing else. I'll `lstat` each name without following links and skip anything missing or not `S_ISREG`. The next write to that path then reports the problem itself. I'll set `removed` only after an unlink succeeds, so `SyncDirectory` runs only when something was deleted.

In the test, the directory should exist before `Bench` is built, so it is already there from the start. The test then expects "cannot write <path>: Is a directory" from `SaveError`. It also expects a later `Save()` to fail with the same message, since the directory is left in place.